The access-log line for every request is built by chaining string concatenations, which creates a series of temporary strings on each request. Logging runs on every request, so I want the line built more cheaply. The logged text and its format must stay exactly the same.

Today log_request formats the UTC timestamp into a fixed buffer. It then builds the access-log line in one expression: std::string(when) + " " + peer or "-", then the action or "-", the status, took_ms with "ms", and the code if there is one, ending with "\n". Each + appends to the temporary on its left, which may reallocate as it grows, and the to_string results and the ternary pieces are temporaries of their own, so a single line costs several allocations. The same hot-path thinking applies to the market list answer elsewhere, which I am now building in place.

I'll reserve 128 bytes in one string and append each piece in order. I keep the same rules: "-" for an empty peer or an empty action, and a space plus the code only when the code is non-empty. The line is still passed to access_log().append. A line longer than the reserve is still fine, because the string simply grows. A test should check that the output is byte for byte the same as before, including the dashes for an empty peer and action, the line with no code and no trailing space, and the line with a code.